The simulated headset's system configuration has no play-area boundary. Anything that asks the system for the chaperone or guardian polygon gets nothing back. The configuration should carry a floor polygon, and when none is configured it should default to a sensible square around the origin so the play area always exists.

SystemConfig today holds the model name, the VR status byte and the HmdInfoRecord, and nothing else. There is nowhere to keep the play-area outline, so the system side cannot describe boundaries to clients. I'll add a small point type with x and z floats in millimetres on the floor plane. The config gets a vector of these points, defaulting to a 3 m square: corners at ±1500 mm, wound consistently. A polygon instead of just a width and depth keeps irregular areas possible later and maps directly onto a list of vertices on the wire. The default keeps existing setups working without any new configuration.

The config loader probably needs to read an optional bounds list and replace the default only when one is given. It should also decide what to do with fewer than three points. The message code that answers boundary queries needs a look too, to check that it serialises the points in order and in millimetres. A test should pin down the default: four corners at ±1500 in that order. It should also check that a configured list fully replaces the default rather than being appended to it.